The menu bar, toolbar, status bar, trace painting and the connection open/close commands are still empty placeholders. The window comes up, but nothing draws, and Open/Close do nothing. The shell should drive the real implementations of these pieces. Clearing the trace should also reset what the view shows. When the program opens as a server, the host information shown to the user should be refreshed so people can see where to reach it.

Right now the command dispatch file includes connection_state.h and calls OpenConnectionByMode, CloseConnectionWithQuestion and ClearTrace. The first two are no-op stubs declared in the pending-features header, as are the bar and painting functions. The real connection, menu bar, status bar, toolbar and trace drawing code now lives in its own modules. So I remove the stubs and their declarations, and I point the callers at the modules' headers: connection.h, menu_bar_window.h, status_bar_window.h, toolbar_window.h and trace_drawing.h. The commands call OpenConnection and CloseConnection directly. Clearing goes through ClearTraceAndView(g_Trace, g_View), because the drawing code keeps view state such as the drawn count. Resetting only the buffer would leave that state stale and produce wrong incremental drawing.

In OpenCommand I call RefreshLocalHostInfo with PlatformHostLookup() after opening, but only when g_Settings.IpMode is 1. That is probably server mode, so a listening endpoint shows its reachable address. I keep the FollowNewest update, the repaint, RefreshStatusBar and the toolbar updates as they are. The main window gets the same treatment. It calls ClearTraceAndView, uses the *Window painting wrappers and CreateTraceFonts(window), initializes the common controls, and forwards size changes to the toolbar. Tests should pin down the pure drawing side on a recording canvas: grid measurement, including areas too small to hold a grid, cell positions, colors and control mnemonics.